The per-block audio routine has grown into one long function of about two hundred lines. It feeds the tuner, sets the unmud controls, takes parameter changes, updates cabinet delays, steps the host tempo and rack, fades the post-EQ bypass, and routes three output layouts, all inline. That makes it hard to read, review or change one stage without risking another. I want it reorganised into clearly named stages that run in the same order. Audio output, parameter handling and tempo behaviour must stay exactly as they are today.

Today processChunk does everything in one body. It pushes the input, after input gain, to the tuner when the tuner is running, clears the surplus output channels and writes the unmud threshold, range, link and amount into both units. Only on the first chunk of a host block does it exchange all the dirty flags. When any group other than the rack and amp high-pass is dirty, or a full update is pending, it rebuilds the snapshot and hands it to both chains, resetting the cabinet IRs if they changed. Otherwise a dirty rack just refreshes the rack params. After that come the cabinet delays on every chunk, the amp HPF, the tempo ramp with its three-way rack decision, the meter, the rack refresh, the bypass fade, and finally one of three routing branches. The flags that tie these together (full, rackTaken, pendingTaken, ampHpfTaken, tempoStepped) are loose locals spread across the whole body, and that spread is the real source of the difficulty.

My plan is to extract each stage into a private member with a short comment on what it does and when it runs. The four flags taken from the dirty groups travel together, so I'll bundle them in a small struct, TakenChanges, with full, rack, pending and ampHpf all defaulting to false. takeParameterChanges returns it. On later chunks the default-constructed value matches the old locals, which were initialised false and left untouched. I prefer that over passing four bools by reference, because every later stage only reads them.

The tempo step needs care. Before, tempoStepped became true only inside the first-chunk branch when delayRackSync and delayRackOn were both set. Now updateRackAndTempo returns true in exactly that case, and I call it as "first && updateRackAndTempo(...)". The short-circuit keeps it off the later chunks, just as before. Inside it, the full, rack and pending conditions must stay as they are. When full is set and neither rack nor pending is, the rack is deliberately left alone. refreshActiveRack keeps the ramped BPM across refreshRackParams only when the tempo was stepped.

The order has to be preserved too. Parameters are taken first, then the cabinet delays apply on every chunk, so they follow a freshly rebuilt snapshot. Then comes the amp HPF, applied only when it was taken without a full update. The input meter still reads the buffer before routing, and rackActive is computed after the rack update. The three routing bodies move over unchanged. processOneChainStereo needs ins to decide whether to average both inputs for ST mode. processTwoChains still works in place on the host buffer. The mono path still folds the stereo rack output back at half gain on each side. The tuner feed still uses workMono as scratch, which is harmless because the routing paths that use workMono overwrite it first.

The header needs the struct and the new member declarations next to processChunk. I'll also update its "Block loop" comment to say that processChunk runs these stages in order. The workMono, workStereo and workMono2 scratch buffers stay members, so nothing new is allocated on the audio thread. I'll add a comment on processChunk explaining what hostLength means for the first chunk versus the rest.

A test should check that behaviour is unchanged. Output should be sample-identical for mono out, one-chain stereo (mono in and ST mode) and two chains, with and without the rack. A parameter change in the middle of a long, chunked host block should only take effect at the next host block. With sync on, the delay should still get the ramped tempo when the rack is refreshed while active. An amp HPF change alone should update ampHPF without a full rebuild.